The judge-window test checks each control's caption and whether it shows as the window opens, but not whether the control can be used. The test should also check each control's enabled state, and other test files should be able to read a control's text the same way without copying the helper.

Today the ControlCase struct, its PrintTo, and the textOf helper live privately inside the judge-window test file. textOf picks the text by the control's kind: a QLabel's text, a QLineEdit's text, a QAbstractButton's text, or a QPlainTextEdit's plain text. Anything else gives "<no text>". The JudgeControl parametrized test uses that text and also checks isVisible, but it cannot say anything about isEnabled. Other test files, such as a relay-window test, would have to duplicate the helper. I am moving the struct and PrintTo to the shared test header, with PrintTo inline because it lives in a header, and declaring textOf there. I also add an enabled field that defaults to true, so existing cases keep compiling.

textOf's body goes into this shared helper source next to settle and typeInto. That is why it needs the QLabel and QPlainTextEdit includes, and why the header forward-declares QWidget. JudgeControl then also asserts isEnabled against c.enabled. The instantiated cases probably need a look, to mark the controls that open disabled.